The plant catalog can only build a few models today: 0, 1, 10, 12, 13 and 16. Models 4, 5, 6, 7 and 15 are listed in the catalog but cannot be built yet. They should be buildable too, each starting at the correct rest inputs, so users can run them like the others.

Right now the ModelsStartAtTheirRestInputs test checks only the models that makePlantModel can build: 0, 1, 10, 12, 13 and 16. For each one it asserts that a model comes back and, presumably, that it starts from the given 16-character rest-input string. Numbers 4, 5, 6, 7 and 15 probably still return nullptr from the factory, so the catalog lists rows that cannot be run.

I'm adding those five models to the factory and extending the test table with their expected rest-input patterns. I keep the existing loop and add entries rather than writing separate tests, so every model is checked the same way. I list 15 next to the newly added models instead of in numeric order, and that does not affect the loop. The factory code and the individual model classes still need a look to confirm each rest state matches its string. The test should pin down both that the models are non-null and that their initial inputs are exact.